Before a gig I want to analyse a whole crate from the command line, with no host running. I want to pass tunedeck-render a set of files or playlists under a `--analyse` option and get one line per track with its tempo, first beat (in seconds) and key (in Camelot form). The results should be kept in the track store so a second run reads them back instead of walking the audio again. A track that cannot be opened, or that a list names but is missing, should be reported and should not stop the run. The exit status should show whether every track succeeded.

Today tunedeck-render has two modes. The default renders audio from the options that parse() reads. The other is `--store-summary`, which main checks first when argc is exactly 2. Nothing lets a user analyse tracks outside a host. The deck already does all the work: it opens a track, its TrackSource walks the audio, and Deck::analysed gets a BeatGrid and a MusicalKey. Deck::factsFound fills tempo and key from the store when the store already knows them. What is missing is a front end that drives a TrackPlayer through a list of tracks and prints what it finds.

I will add the mode next to `--store-summary` in main, before parse(), and give it every following argv entry as a file. The command creates the player effect with the full profile, opens it, and unpauses the loaders, since nothing is playing. It makes each path complete against the current directory and normalises it, because list entries and the store key on full paths. It then lets addPaths and waitForOpenings expand playlists, which is why the count comes from trackList() and not from the argument count. For each index it sets currentIndex and calls openTrack. A failed open prints "cannot be opened", counts as a failure and does not stop the loop.

The hard part is knowing when a track is finished. Polling tempoKnown fails because the tempo defaults to 120 and can come from the store before the key does. Polling keyIndex fails because a key may never be found. So the deck needs its own flag, analysisDone. getInfos clears it with the other per-track state. Deck::analysed sets it whether or not a key or grid was found. factsFound sets it only when the store has both tempo and key, since only then does it call stopAnalysing. The command waits on isAnalysed() with a bounded sleep loop: 60000 rounds of 2 ms. It then settles the store keeper so the results are written before the next track replaces them.

When printing, I convert keyIndex back into a MusicalKey: tonic is key % 12, and minor is key >= 12. I print "-" when no key was found. The first beat is getBeatOrigin() divided by the source's sample rate. If the wait ran out or the rate is zero, the line says "not analysed" and counts as a failure. The output stays one plain line per track on stdout, flushed after each analysed track's line, so it can be piped. The progress bar goes to stderr and only when stderr is a terminal, and it is cleared before each result line of an opened track so the two streams do not mix on screen. The exit status is 1 if any track failed.

The usage text needs a line for the new mode. Beyond that, the rest of the tool does not change.

A test should build a click track at 120 BPM with its first beat at 50 ms, and a list that names it plus a missing file. It should run the tool twice with XDG_DATA_HOME pointing at a temporary directory, so the second run reads from the store. Each run must print "bpm 120.000 first_beat_s 0.0…" for the real track and "cannot be opened" for the missing one, and exit with status 1. Running twice checks that the store path also sets the flag and reports the same values.